The test file has two helpers that fork a child process to hold a lock: one takes the updater's instance lock, the other drops to user nobody and locks a given file. Each repeats the same fork, ready-pipe handshake, wait-forever and cleanup-on-failure code. Any fix to that handshake has to be made twice, and adding another kind of lock holder means copying it a third time. I want one shared routine for the fork-and-handshake part, with each helper supplying only how its child takes the lock. The helpers must keep their current behaviour and return values.

Today `startHolder` forks. The child calls `InstanceLock::tryAcquire(InstanceLock::kUpdaterLockName)`, writes 'y' or 'n' down a pipe and then pauses until it is killed. `startHolderAsNobody` does the same dance. Its child first calls `setgroups`, `setgid(65534)` and `setuid(65534)`, then opens the path with O_CREAT and takes a non-blocking `flock`. On the parent side, the nobody helper reads one byte. If it got no 'y' and the fork succeeded, it kills and reaps the child and returns -1. Otherwise it returns the pid. `startHolder`'s parent half is probably the same code. Only the way the child takes the lock differs.

I will move the fork, pipe, pause loop and parent-side check into a function template that takes a callable. The child runs the callable and sends 'y' if it returned true. A template keeps the lambda inline and lets the nobody variant capture `path` by reference without extra plumbing. That reference is fine because the child uses it right after fork, while the caller's string is still alive. A plain function pointer can't capture, and a mode flag would just fold the two bodies back together.

The catch is lock lifetime. In the current `startHolder`, `lock` is a local that stays alive because the child never leaves that scope. Once the acquisition sits inside a lambda that returns a bool, the lock object would be destroyed on return and the lock freed before the child pauses. So I release ownership on purpose and test the released pointer against nullptr. The lock then lives as long as the process, which is killed anyway. That assumes `tryAcquire` returns a unique_ptr-like handle, which I should confirm. The nobody lambda likewise leaves its fd open on purpose, so the flock is held. If any privilege drop fails, it returns false early, and the parent then kills the child and returns -1 as before.

Nothing outside this anonymous namespace should need to change. The existing tests that use both helpers are what pin this down. With a holder running, the lock must still be reported busy from the test process, and a failed acquisition must still yield -1 rather than a live pid.